The synthetic test recording's settings type, its accessor and the test helpers that build it are all called "spec". In the logo-quality tests that word now means three things at once: the settings struct, a free helper that fills it in, and a per-case field. It also reads like "test specification". This makes the tests harder to read and review. I want the settings object renamed everywhere it is used, in the quality tests, the analysis tests, the benchmark and the generator itself. The name should say it is the plan a recording is generated from. Behaviour must not change at all.

Today the synthetic recording generator takes a `RecordingSpec`. That struct holds the frame size, the frame count, the logo size, corner, opacity, colour, presence, letterbox, seed and so on. `SyntheticRecording` keeps a copy in `spec_` and exposes it through `Spec()`. In the logo-quality test file the word piles up. There is a free helper `Spec(corner, opacity, y, u, v, presence, letterbox, seed)` that returns a filled struct, and `QualityCase` has a field `spec`. The test body calls `recording.Spec().width`, and the full-HD report has a lambda parameter also named `spec`. A call like `full(Spec(Corner::kTopRight, ...))` followed later by `c.spec.width` and `recording.Spec().frames` makes the reader track which "spec" is meant each time. The word also suggests a test specification, which in a gtest file is misleading.

I will rename the type to `RecordingPlan`, the member to `plan_` and the accessor to `Plan()`. "Plan" says what the object is: the recipe the generator follows to produce frames. It is not a description of expected results. The obvious shortcut is to keep `RecordingSpec` as an alias for the new type. I would rather not. Every user is probably test or benchmark code inside the project, and I still need to grep to confirm that. A lingering alias would just let the old word creep back in.

In this test file, the free helper cannot simply become `Plan`. It would then share its spelling with the accessor `recording.Plan()` and bring back the same ambiguity under a new word. So I will call it `PlanOf`, which reads naturally at the call sites: `PlanOf(Corner::kBottomRight, 0.6, 235, ...)`. The `QualityCase` field becomes `plan`. The full-HD lambda takes a `RecordingPlan plan`, and its body overwrites width, height, frames and logo size, and sets the letterbox to 132 when one is asked for. `NoLogoError` walks `recording.Plan().frames`. The `FitBoxFor` calls read width and height from `recording.Plan()` or `c.plan`, and the preview crop's `Grow` and the `logoY != 235` check read from `c.plan`. All arguments and literal values stay exactly as they are. The test cases and report rows must stay bit-for-bit the same cases.

The rename has to reach everywhere the type is named. That means the struct and class declarations in the generator header, and the constructor and the `HasLogo` code that reads `spec_.seed` in its source. It also means the analysis tests, which build `none`, `few` and `busy` plans, name a `plan` field in their refusal table and loop over `plan.width` and `plan.height`. The benchmark's `RecordingFile` uses the type both through a using-declaration and fully qualified, so I will catch both spellings. After that, a grep for `RecordingSpec`, `Spec()` and `spec_` across the tree should come back empty, apart from any unrelated uses of "spec".

One formatting detail: the default-argument continuation line in `PlanOf` was aligned to the old, shorter name. I will leave that alignment to the formatter rather than hand-tune it. Otherwise there are no edge cases. Nothing changes in logic, so there are no new bounds or conditions to get wrong.

No new test is needed. What pins the change down is that everything still builds and that the existing parameterised `LogoQuality` cases, the `LogoAnalysis` refusal and region tests and the benchmark behave as before. The `LogoReport.FullHD` test is skipped unless `PRAMVIX_LOGO_REPORT` is set, so I will make sure it at least compiles. Ideally I will also run it once with the variable set, to confirm its rows still come out the same.